When an Azerbaijani sentence says someone was late with "gec qal" ("Dərsə gec qaldım." I was late for the lesson), the dative should be read as what the person was late for, the way "gecik" ("işə gecikdi") is already handled. Today the dative of "gec qal" is not given that sense, so these sentences come out wrong.

The word-list header already carries the late verb stem "gecik" (kLateVerbStem) and its bare goals ("məktəb", "iş"), and goalDatives decides what a dative means mostly from the verb stem. For "gec qal", that stem is "qal", a verb of staying. So the dative never reaches the lateness handling, even though "gec qal" means the same thing as "gecik". I will add two forms next to kLateVerbStem, kLateWord ("gec") and kStayVerbStem ("qal"), so goalDatives can notice the phrase and swap the verb to kLateVerbStem. Everything downstream then treats it as "gecik". I prefer this to copying every lateness rule for "qal".

Edge cases. The check looks only at the first word of verbForm, before the first blank, and lower-cases it. So a bare "qaldım" or "burada qaldım" keeps the staying sense. Tests should cover three cases: "Dərsə gec qaldım." reads as late-for; "Gec qaldım." with no dative keeps working; plain "qal" with a locative still means staying.